The long-run soak test's memory check compares resident-set size against the peak after the first simulated hour, with only a small margin. RSS includes whatever the GL driver holds around a drawn frame, and it stays high after memory is freed. So the check can fail without a leak, and it can also hide growth inside the process's own heap. I want a check that follows what the program itself still holds, and hourly reports that show it. The check should also run when an earlier check failed. I also want to soak the host's small preview view with a `--preview yes|no` option.

Today the memory sampling happens inside the once-a-minute glyph check. Each minute the loop calls ReadMemory, which parses VmHWM and VmRSS. It folds RSS into worstRssAfterHour once i is past perHour, and it records afterHour at exactly perHour. At the end it fails if either the final peak or the worst RSS exceeds afterHour.peakMb plus toleranceMb, which defaults to 8. That comparison only happens when status is still 0, so a glyph failure earlier in the run hides any memory verdict.

I think RSS is the wrong quantity for catching leaks. The minute tick can land right on a drawn frame, while the driver still holds its staging buffers, and those pages count toward RSS. The allocator also does not give freed pages back promptly, so RSS barely moves even when a real leak is growing inside the heap. What I need is the number of bytes malloc has handed out and not had back. mallinfo2 gives that as uordblks plus hblkhd; hblkhd matters because big allocations, such as decoded enormous pictures, go through mmap and do not appear in uordblks. I'll keep peak RSS as a second check, since it still catches growth outside malloc. I'm raising the default tolerance to 16 MB to give both checks some room.

To avoid the drawn frame, I'll read memory on its own schedule, when (i + drawEvery/2) % perMinute is 0. That lands about half-way between two draws, after the driver has finished the last one. When drawEvery is 1 the offset is 0 and this is the same as the minute tick, which is fine. The heap baseline becomes the highest in-use reading within the first hour, not a single sample at the hour mark. Any one reading can be caught mid-load, so the first hour's maximum is the fair thing to compare later maxima against. Readings with i below perHour go into firstHourInUse. Everything else goes into laterInUse and laterRss. afterHour moves into the hourly block, which still fires at i == perHour, so it is still taken at the same tick. I'll also keep a running hourInUse, print it in each hour's line, and reset it after printing, so a leak shows up as a trend in the output.

The final report splits into two failure messages, one for peak RSS and one for heap in use, each with its own limit. I'm dropping the status == 0 guard so the memory verdict is always reported when more than an hour ran. The old "highest after the first hour" part of the summary becomes its own line, printed only in that case.

The preview option is simple. Parse compares the value with "yes", and main passes the result as the second argument of initWithFrame, where false was hard-coded. The header comment needs the new usage, and a clearer statement of what is checked and of how the overlay and caption run slower when drawing is thinned. That comment says the preview is the effect without the overlay; I should confirm the view's flag really means that. mallinfo2 needs a reasonably recent glibc, so the build targets probably need a look.

For testing, a short run of a bit over one simulated hour with default options should pass in both preview and full modes, and the hourly lines should show a flat in-use figure. Building with a deliberate per-frame allocation that is never freed should trip the heap-in-use message while peak RSS may stay within bounds. That difference is exactly what the new check adds.